The headers carry plain // comments and undocumented members, so the generated API documentation leaves out classes like the drawing export filter and calls such as EndPageDrawing. Their descriptions should show up in the generated reference, and every public or protected declaration should have one.

Today TzelDrawingExport is described by an ordinary // comment above the class, which Doxygen ignores. The file itself is not registered as documented either, so its contents may be left out of the output. BeginPageDrawing already has a /// comment, but its partner EndPageDrawing has none. The same pattern appears across the other headers: class comments in // form, and overrides, setters and colour fields with no description. The fix is to turn the class comment into /// and put a \file marker after #pragma once. I also give EndPageDrawing a short note that ties it back to BeginPageDrawing.

I keep the existing wording instead of rewriting it, since the text is accurate and only its form is wrong. Nothing that compiles changes. The check is a Doxygen run in which these declarations no longer appear as undocumented. I should still look at whether any other headers in the project have kept plain // class comments.